Today the text log and the Excel/spreadsheet log can both be pointed at the same file, and each starts happily. One then overwrites the other's records. That includes the case where the same file is reached under another name, such as a symlink or a path through a linked folder. Starting either log on the file the other one uses should be refused with a clear warning, and its check box should go back off.

Right now process_datalogcheckbox and process_excellogcheckbox only call refuseLogWithoutFile before opening. After that, textlog::open or spreadsheetLog_.start() runs with whatever name was chosen. Nothing compares log_file_name with excel_file_name, so both logs can end up writing one file. A plain string comparison isn't enough, because a symlink, a linked folder or a "sub/.." path names the same file differently. The workbook's file may not exist yet either. So I'll route the comparison through a logfiles::sameFile helper that resolves these cases. I'll add one MainWindow helper, modelled on refuseLogWithoutFile, that both check-box handlers call before opening. It unchecks the box and shows a WARNING reading "The Text File Log and the Excel File Log Must Use Different Files!!!". Putting one check in each handler covers both orders of starting.

Tests: in the window test, choose one path for both logs and start the text log. The box should stay off, no file should be open, and exactly one warning with that title and text should appear. Then click the Excel box: it is refused too and the spreadsheet log does not run. Next, move the text log elsewhere, start the workbook, point the text log at a symlink to the workbook's file, and confirm it is refused, bringing the warnings to three. In the text-log test, sameFile should be checked against a table of cases: a link, a linked folder, dot-dot, a file not there yet, a different file, and two empty names, which must not count as the same file.